The benchmark that checks how the cost of following stored dimension chains grows from 100 to 300 chains carries its own copy of the drawing setup and teardown, and its own code for building a horizontal line dimension. This plumbing is not what the benchmark is about, and it likely repeats what other benchmarks need too. Any change to how a bench drawing is opened, closed or filled then has to be made in several places. I want this benchmark to use common setup instead, while measuring exactly the same thing as before.

Right now `TStoredChains` reaches the registry through a local `R()` that returns `*drApi::MA.R3`. Its constructor points `Tervan7` at the host's app, adds a drawing document, calls `drApi::Selector->Begin()`, and wires the active view into `View`, `DrawingContainer` and `Symbols2DContainer`. The destructor calls `Selector->End(false)` and then `MA.Done()`. `Dim` adds a line dimension to the view's symbols container. It sets both ends at y 0 and the line height from `++FLines * 2.0`, makes it parallel at angle 0, and turns on the auto nominal value. It sets deviations only when `hi` or `lo` is nonzero, then updates the object. None of this is specific to chains.

I'll move the opening and closing into a shared bench header as a pair of free functions, one taking the host and one with no arguments. The dimension builder goes there too, taking both end points, the line height and the two deviations. Taking full coordinates rather than baking in y 0 keeps it usable for any benchmark. The `FLines` counter stays in this class, because choosing line heights so dimensions don't overlap is this benchmark's own concern. I'd rather use plain functions than a base class, so the fixture keeps its own `THost` member and its deleted copy operations.

Teardown order has to stay the same. The destructor body still runs before `FHost` is destroyed, so ending the selector and calling `Done` still happen while the host is alive. The shared dimension helper must keep the rule that deviations are skipped when both are zero, and it must still call `Update` before returning. Otherwise the chains would see different written texts and the benchmark would measure something else.

Once the plumbing is gone, the includes for `Host.h`, the modeler and selector APIs, and the tvapi dimension and text headers are no longer needed here. I still need to check that `tvhost::THost` and `tvapi::IDrawingObjectPtr` remain visible through the new header or `ChainHost.h`. The test is that the benchmark still builds and runs. It should still report cost at 300 over cost at 100 against the same 4.5 bound, so the numbers stay comparable with earlier runs.